Several daemons, each driving its own modem, can share one spool directory, but the in-hand recovery at startup assumes a single daemon owns everything in the outbox. Right now a daemon that starts up while another one is running treats the other's in-hand messages, progress records and half-filed copies as leftovers from a crash. It files them, deletes them, or puts them back in the queue, so messages get sent twice or are lost. Each daemon should recover only what it left in hand itself. Files left by a daemon that is no longer running, including files from older single-instance versions, should still be recovered exactly once.

Today `recoverInHandMessages` scans the outbox for every name carrying `kInHandPrefix` or `kInHandProgressPrefix`, and it scans sent, waiting and deleted for `kNewFilePrefix` copies. It acts on all of them. It unlinks progress records, deletes or renames hidden copies, files whatever has a complete acceptance record, and renames the rest back into the queue under the name that follows the prefix. `fileAcceptedInHandMessages` does the same filing over every in-hand file. None of this asks whose file it is. That was fine with one daemon per spool. With several daemons on one spool, a second daemon starting up would pull a running daemon's message out from under it mid-send.

Other parts of the spool now name in-hand files by a tail that carries the instance that took the message: the polling code builds that tail with `inHandTail(instance, name)`, and hidden filing copies are named after it. `ownerOfTail(spool.dir(), tail)` splits a tail back into the instance and the plain message name. Older versions wrote tails without an instance, and those come back with an empty instance. So the fix is to filter every scan by owner. I'll turn the existing body into `recoverInstance(spool, instance, log)`, which skips any progress record, in-hand file or `.new.` copy whose owner differs. I'll also replace every use of the raw suffix as a message name with `owner.message`. Renaming back into the queue and filing into sent must use the plain name, never the tail with the instance in it. The `isOwnInHandFile` check for a half-written copy must look up the in-hand file by the full tail, not the message name. Likewise `fileAcceptedOf` takes an instance, and `fileAcceptedInHandMessages` becomes a thin wrapper for the spool's own instance.

Messages left by daemons that are gone must not be stranded. After recovering its own instance, the daemon collects the other instances, plus "" for the older versions' files, that have in-hand files, progress records or hidden copies on the spool. It then tries to take each one's instance lock. If the lock is held, that daemon is running and its files are left alone. If the lock is free, the daemon recovers those files while holding it. That also stops two daemons starting together from recovering the same orphan. The older versions' files have no instance name, so they go under a separate lock name, `kOlderVersionsLock`. I use `acquireWithoutRecord` because the lock file of a dead instance must not get our pid and settings file written into it. That would make `recordedSettingsFiles` and `otherInstanceRuns` treat the recovery as a live instance. The `instanceNameFor(instance) == instance` check in the latter probably exists so the older-versions lock name is not counted either.

I considered just skipping every file that isn't ours. That would be simpler, but it leaves messages in hand forever once a modem is retired. I also considered checking pids directly, but the flock is what really guards against a race, so I rely on it.

There are edge cases. A progress record has to be excluded when collecting in-hand names, because its prefix may overlap the in-hand prefix, so I check it first. Empty tails are ignored. The log names the instance being recovered, except for the older versions' files, where there is no name to give.

Tests should cover the following. Two instances on one spool, with one lock held: a restart of the other instance leaves the held instance's in-hand files, progress records and `.new.` copies untouched. With the lock free, those files are recovered back under the plain message name, and accepted ones are filed into sent under the plain name. Files in the old format with no instance are recovered once, under their own lock. A hidden copy whose in-hand file still exists is deleted, and one whose in-hand file is gone is filed.